The C++ wrapper header documents replies that do not parse in the wrong way, now that the library reports them as KQ_ERR_PARSE_NETWORK_MESSAGE. The old text still says KQ_ERR_PARSE_MESSAGE, says errer_msg() stays empty on failure, and claims get_industry gives status 0 for a bad reply. Nor does it warn that an order whose reply did not parse may still have been booked. The header should state the real code and the extended message for failed containers, and tell strategies to query orders before placing again. Without this, strategies mishandle the error, and a strategy that re-sends could book the same order twice.

Today the header's comments describe a failure model the library no longer has. Both the fundamentals section and universe_get_symbols say KQ_ERR_PARSE_MESSAGE is what you get when a reply does not parse. credit_get_report says the same for an answer that is not a JSON array. current() says errer_msg() stays empty on failure. get_industry carries a note that an unparseable reply gives status 0 and no element. The error header now separates the codes: 1011 means the caller's request did not parse and nothing was sent, and 1012 means the platform answered but its reply did not parse. The container layer also says errer_msg() is kqi_get_ext_errormsg() as the failure left it. So every one of these comments is now out of date.

I want one general rule near the top, next to where containers and release() are described. A failed container carries the code as status() and the failure's extended message as errer_msg(). I prefer that to repeating the same sentence at every function. The sections with their own notes still need to name the right code, because a reader looking at one function checks the text beside it.

The order section matters most. The rejected() helper now copies the extended message into ord_rej_reason_detail when the code is ERR_PARSE_NETWORK_MESSAGE and a message is present. The C layer's message says a placement may have been acted on. So the Order comment must say that a status-8 order is not always a clean rejection. If the reply did not parse, the order may be live, and the strategy should query orders before placing again. I write this as advice about what to check, not as a promise of what the platform did, since the library cannot know.

On the edge cases, the get_industry status-0 note goes away entirely rather than being reworded. I expect those arrays now fail like the other containers, which the general rule covers, but I should confirm get_industry and get_concept really set the status. For current(), I say its extended message appears on failure. Some failures, such as a non-UTF-8 symbols string outside a backtest, give KQ_ERR_PARSE_MESSAGE before anything is sent, and the message may be thin there; I should check what kqi_current leaves in the extended message in that case. The algo_order_batch path that refuses before any call builds its container without copying a message. That means errer_msg() is probably empty there, and it fits the general wording only loosely, because there is no failure message to carry.

Nothing else in this header should need to change. The C header and the error header already describe the new code. What needs a look is any place that documents reading ord_rej_reason_detail in user guides, and whether KQ_ERR_PARSE_MESSAGE still appears in the comments of other wrapper functions I haven't touched.

For tests, I want a malformed fundamentals reply to produce a DataSet with status() KQ_ERR_PARSE_NETWORK_MESSAGE and a non-empty errer_msg() naming the method. The same should hold for get_industry instead of status 0. A placement with a garbled reply should give an Order with status 8 whose ord_rej_reason_detail is the extended message warning that it may have been booked. A plain ERR_CALL_TRADE_SERVICE rejection should keep its current behaviour.